Every fuzz target silences the logger in its own way. Some run it once through a static lambda, one uses a static struct, and this one turns off console and syslog on every input without ever setting a level. I want all the harnesses to quiet logging the same way and to state the level each one runs at, so runs stay quiet and behave predictably.

Right now this harness calls Logger::setConsole(false) and Logger::setSyslog(false) at the top of each LLVMFuzzerTestOneInput and never touches the level, so it runs at whatever the logger's default is. The other fuzzers repeat the same two calls with small differences. Three also set kLogInfo. The decoder one sets kLogTrace on purpose so log arguments still get formatted. One picks kLogOff, and the dfw ones bump g_dfwLogLevel. Each harness has drifted on its own. I'll move this into a single shared helper in tests/fuzz, test::QuietLogs, that takes the level, and call it at the top of each harness.

Each harness still passes its own level: kLogInfo here, kLogTrace for the decoder, kLogOff for the statecache one. The static-once wrappers go away, so the helper runs on every input and has to be cheap and idempotent. Setup that isn't about logging stays in the harness right after the call, such as g_dfwLogLevel and Decoder::SetRealtimeFeatureEnabled. For tests, each fuzzer should still build and run its corpus with nothing on the console, at the level it asked for.